After processing a field file, the summary says how many points and stations were processed, how many points were skipped, and how many names were cut to five characters. It says nothing about non-blank lines the reader took nothing from, or about things the file declares that the reader does not follow, such as an angle unit of degrees when angles are read in gon. Users can therefore trust results built on a wrong reading. The summary should report both of these, and only when there is something to report. Plain point lists should end with the familiar "Proceso Finalizado" / "NºPuntos:" message, followed by the same report.

Today LineasResumen returns three fixed lines. It adds a fourth, "Nombres recortados a 5 caracteres: n", only when NombresRecortados is above zero. DialogoResumen shows that fourth line if there is one and ignores anything past it. I'll give ResultadoProceso a count of lines not read and a list of declaration texts. The list gets filled from the format recogniser's DeclaracionNoSeguida entries, each turned into text by TextoDeclaracion. LineasResumen then appends "Líneas no leídas: n" when the count is positive, followed by each declaration in turn. The dialog loops over every line from index 3 onward, so the report is not limited to a single extra line. The point-list ending needs a formatted count, so I'll add TextoProcesoFinalizado, which joins the text with CR LF. The window then shows MensajeFinal plus the report lines in place of the summary dialog.

The test has to pin down several things. With nothing to report, only the three base lines come back. Unread lines and declarations appear in that order after the base lines. When names were also cut, the cut-names line keeps position 3 and pushes the others down one. The exact text "Proceso Finalizado\r\nNºPuntos:  1234" has to match, including the spacing TextoNumero produces. The non-ASCII characters in these strings are UTF-8, so the comparisons work on raw bytes.